The progress bar asks the terminal for its width through POSIX calls (ioctl on stderr), so it ties the pack code to Unix and keeps the portable command-line tool from building elsewhere, such as Windows. The line should still fit the console width on every platform the tool targets.

Today progress_bar.cpp holds a private terminal_width() that calls ioctl with TIOCGWINSZ on STDERR_FILENO. It falls back to 80 columns when that fails or reports zero. draw() passes that width minus one to progress_line, so the line never wraps. That is the file's only reason to include sys/ioctl.h and unistd.h. The rest of the tool is moving its terminal questions (is it a tty, Ctrl-C, arguments, error text) into a console layer in cli/console.h. So the width query belongs there too, as console_columns(), rather than under an #ifdef here.

I keep the "minus one" and the no-wrap comment. The one edge case is that the console layer must never return 0, or the subtraction underflows size_t. It also needs a fallback like the current 80 when stderr isn't a console. A test should check that progress_line output stays within the width given, and that the fallback width is sane when stderr is redirected.